The built-in scanner table lacks startup programs, sounds, shortcuts on the system drive, and per-user data from UserAssist and the users' registry hives. A complete scan therefore misses these items. They should be registered so that every complete scan covers them.

BuiltInScanners fills a ScannerTable indexed by pass number. Fonts at slot 5 and uninstall entries at slot 3 are registered only when the optional file-list scanners header exists. Nothing currently runs startup items, sounds, system-drive shortcuts or the per-user passes. I want to include the shortcut and startup scanner headers unconditionally and assign ScanStartupPrograms to slot 8, ScanSounds to 12 and ScanSystemDriveShortcuts to 14. Slot 13 can hold more than one scanner, so there I append with push_back rather than assigning, and ScanUsersHive goes first.

ScanUsersHive needs the registry scanner, which may not be present, so it stays behind a __has_include guard, as the file-list scanners do. ScanUserAssist does not need that guard. I will add a comment saying the per-user passes follow the complete scan's walks of the two roots, because the slot number carries that meaning. The header locations of ScanSounds and ScanUsersHive still need checking. A test should confirm that each slot holds the expected scanners, that slot 13 lists ScanUsersHive before ScanUserAssist when both are present, and that slot 13 holds only ScanUserAssist when the registry header is absent.